The filtered triangles of the main part (types Filtered and FilteredHalf) still sample their texture pages texel by texel every frame, even though those pages never change once the part has loaded. A filtered triangle should be able to read a precomputed pair form of its page, built once when the part loads. The flame's page is the exception: it is redrawn every frame, so its triangles must keep sampling the live page. A test on the generated hall content should show which triangles get pairs and that the flame's triangles do not.

Today loadMainPart returns a MainPartState pointer, and the part table keeps only that pointer in a shared slot between the loader lambda and the runner lambda. No FillTriangle in the model carries texel pairs, so every filtered triangle goes through the per-texel filtered kernel. The texel-pair kernels and the page builders (buildTexelPairs, pageTakesTexelPairs, TexelPairPages::pairsFor) are going in on the filler side, and the filler tests will check them against the reference. What is missing is the main-part step that goes over the model's meshes and points each eligible filtered triangle at its page's pairs.

The step will be attachTexelPairs(model, pages), called right after loadMainPart. Pairs are built once per page through a TexelPairPages cache, so triangles that share a page share one buffer. Any triangle whose texture is model.dynamicPage is skipped, because that page is redrawn each frame and its pairs would go stale. Non-filtered triangles get nothing. I keep the pairs on the heap, in a MainPartSlot next to the state, and not in the arena, and I clear them once runMainPart returns. This keeps them alive exactly as long as the part plays. I'm not sure what pairsFor does with a page that pageTakesTexelPairs rejects. It probably returns null, and then that triangle stays on the plain kernel.

The test loads the generated members, attaches pairs, and walks every mesh polygon. Non-filtered triangles and flame triangles must have null texelPairs. Every other filtered triangle must have non-null pairs equal to pages.pairsFor(texture), which proves sharing. It also requires at least one triangle with pairs and at least one filtered flame triangle, so neither branch can pass with nothing in it. This assumes every filtered page in the generated content takes pairs, which I still need to check.